Opening a large workbook can take a long time, in two places. One is an .xls file, where the helper program has to finish before anything comes back. The other is an .xlsx sheet, where the shared strings and the cells are read. During both, the window gets no word of how far the read has come, so it cannot show any progress and it stops repainting. To the user this looks like a hang. The window needs to hear about the read often enough to show progress and stay painted. A read with no one listening should run as fast as it does today.

Today `Workbook::open` hands an .xls file to `readXls`, which waits on the helper in a loop of `waitForReadyRead` calls, each for whatever time is left before the deadline. On an .xlsx, `sheet` calls `loadSheet`, which walks the shared strings and then the sheet's cells in tight loops with no outlet. Either path can run for seconds and gives the caller nothing to hook into. I want a single callback type, `Progress`, taking done and total, declared in the workbook header. It goes as a defaulted last parameter on `open` and `sheet`, so existing callers keep compiling, and the private `readXls` and `loadSheet` pass it along. A signal or an observer object would tie this platform code to QObject or to one window. A plain `std::function` keeps it free of both, and an empty one costs one branch.

For .xls there is no known total, so I report the reply's bytes with a total of 0. I also cut the wait into 40 ms slices, clamped between 1 and the remaining deadline. Otherwise the callback would fire only when output arrives, and a helper that is silent for a long time would leave the window unpainted. For .xlsx, the shared strings come before the sheet part is unpacked, so their size is not yet known. There I report (0, 0) every 1024 elements, and inside sheetData I report the reader's offset against the part's size. Counting elements keeps the callback cheap and frequent.

Elsewhere, the results code's `leehoja` probably wants the same type for its row cutting, which is a reason to put the type in this header. A test should check that a read with no callback gives the same sheet as before, and that a callback is told at least once on a sheet of more than 1024 elements. Its done value should never exceed the total when the total is nonzero. An .xls read should report a total of 0 throughout.